The C header that plugins compile against gives no name for the host colour that user areas paint their background with. The default GeUserArea::Paint still relies on a C++-side name, kColorBackground. C plugins need the same value the host expects, and both sides must agree on it.

Right now GeUserArea::Paint calls SetPen(kColorBackground) and then fills the dirty rectangle. CommandData::QueryState likewise returns the C++-side kCommandStateEnabled. The C header, meanwhile, already collects the host's numeric ids as anonymous enums: button flags, message kinds, select_file kinds, custom gadget types. It has no colour ids for user_area_set_pen. A C plugin therefore has nowhere to get the background pen value, and the C++ wrapper keeps its own copy that could drift.

I'll add ZOR_COLOR_BACKGROUND = 1000 to the header next to the other id enums, with a comment saying it is meant for user_area_set_pen. Paint then uses that name instead of its own. The command-state value gets the same treatment in the other header, as ZOR_COMMAND_STATE_ENABLED. Whether kColorBackground is still used elsewhere, or can be dropped, still needs a look. A test should check that the default Paint sets the pen to 1000 before it fills.